Several benchmark programs repeat the same hand-written setup before they run. Each makes a temporary root and creates the letters, temp and stage directories. Each points the temp path and XDG config at that root and overrides the settings file. These copies can drift apart, and a benchmark that misses one step could touch the user's real configuration. The setup should live in one shared place, so every viewer benchmark gets the same isolated environment.

Today MakeData in this gallery-window benchmark calls mkdtemp on a /tmp template. It then force-creates letters, a 0700 temp directory and stage, sets plm::TempPath, sets XDG_CONFIG_HOME to root/config, and calls SetSettingsFileOverride on root/plmlooker.ini. The app benchmark does the same steps nearly word for word. I'll move them into a shared support header, so each benchmark calls one function with its own template string and gets the root back. This benchmark also sets XDG_CACHE_HOME and XDG_RUNTIME_DIR, and the app benchmark does not. Those two stay local here rather than going into the shared helper. gLetters is still derived from the returned root, so the code after it keeps working.

The helper has to keep the 0700 mode on temp and the trailing slash on TempPath. It also has to set the config environment and the settings override before any settings are read. If mkdtemp fails it currently returns null, which is worth guarding in the helper. Other benchmarks with the same boilerplate probably need the same switch. A check should confirm that after setup the settings file and TempPath both resolve inside the sandbox root, and that letters, temp and stage exist.